Two problems with `corvelmk config set` and `config show`. First, the card stores whatever value it is given, even one it cannot work with, such as a DmaNumBlocks that gives a DMA ring too long or a ClockMode that is not a clock mode. Today nothing says so. The user only finds out after the next start, when a channel pair will not open. Both commands should point out such a value and name the cause. Second, two sets of different fields that run at the same time can lose one change even though both report success. Each change must be kept.

Today `Set` opens the card link and refuses to go on while a channel pair is open, as the settings dialog does. It then reads the whole configuration block, changes one word and writes the whole block back. Finally it reads the block again and prints the field with `PrintField`, which writes only "Name = value". `show` uses the same `PrintField`. Neither command looks at whether a stored value makes sense to the card, so a bad DmaNumBlocks or ClockMode is reported exactly like a good one.

For the range problem, I want the check to live in shared code next to the block layout, as `cvwire::ConfigValueProblem(block, field)` in config_ranges.h. It returns an optional explanation, and I think it takes the whole block because some limits probably depend on other fields. The DMA ring length probably involves more than one word. `PrintField` appends "  (out of range: …)" when there is a problem, so `show` and `set` mark the value the same way. A value that is fine prints exactly as before, so existing output and scripts do not change. `Set` also writes a warning to stderr, "corvelmk: warning: Name = value <problem>", and still exits with kExitOk. The card accepted and kept the value, so this is not a failed set. Rejecting the value is the other choice, but the card keeps what it is given, and the tool should report that honestly rather than act as a gate. The warning uses the raw `get` word rather than `FieldText`, which is fine for the numeric fields in question.

The lost update comes from the read, change and write cycle. Two sets that overlap each write back the block they read, so the later write undoes the earlier change. The card link gives me no compare-and-swap, so I serialise the sets. Every `config set` of one prefix takes an exclusive `flock` on a file in the prefix's runtime directory, "config-block.lock". The lock is taken before the link is opened and held until `Set` returns. I wrap it in a move-only `BlockChangeLock` whose destructor closes the fd, so every early return releases it. The file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. I retry `flock` on EINTR. An open or lock failure goes through `context.fail` and Set returns kExitFailed.

There are a few edge cases. If `context.prefix()` is null, `Take` returns nullopt without calling `fail`, and Set then returns kExitFailed, maybe with no message. I should check what `prefix()` does in that case and whether it already reports something. The lock only covers sets from this tool that use the same prefix, so another writer such as the panel dialog is not serialised by it. Reads by `show` are left unlocked, since a show that overlaps a set only sees a whole block, either the old one or the new one.

The tests need to pin both things down. For ranges: setting DmaNumBlocks to 510 exits 0, stdout carries the out-of-range note, and stderr carries the warning. Setting it to 32 prints exactly "DmaNumBlocks = 32\n" with empty stderr. After setting ClockMode to 9, `show` shows "ClockMode = 9  (out of range: is not a clock mode (1-5))". For the race: over a dozen rounds, start a DefaultRate set and a cnd0_PrefCsrc set side by side from separate scratch directories, then check that `show` reports both new values every round.